When a loop body renews its group of temporaries at the end of every run, the clean-up always resets the whole group to 0, even when no round could tell the old values from 0. In tight loops this costs a renew per round for nothing. The clean-up should leave the group as it is when every slot the body reads has already been written earlier in the same round, and nothing in the body can empty a slot or run a block. Bodies that read a temporary before writing it must still see 0 on every round.

Today `end_group`, when a block renews its group and this is its only run under way, calls `renew_group(s)` and primes the block. It does this unconditionally. `finish` decides `renews` from the first and last steps: an `H__alltmpinits` and an `H_mvardel` over the same temporaries. Nothing says whether the renew is observable. For a body like "t = x + 1; x += t", the slot is overwritten before it is read, so resetting it between rounds is wasted work.

The property I want is computed once per block at decode time. The new field is `keeps` on `DecodedBlock`, and `end_group` skips the renew when it is set. To decide it, I walk the middle steps in order, with one "written" bit per slot of the group [init.result, init.result + temps * sizeof(VarEntry)). A step reads its parameters before writing its result, so a parameter on the group whose slot is not yet written means the body can see the reset value, and the group is not kept. That covers "t = t + 1" too, which must read 0 each round and so leave x at 3 after three rounds. I whitelist only kinds that always write their result when they succeed and never touch slot flags or run blocks: the arithmetic kinds, compound assigns, inc/dec, comparisons, assign, element access, and the conditional break/continue. Anything else, such as an `H_log_if` that runs a block, makes the group not kept. That is conservative, but a nested block could read the slots in ways I can't trace cheaply.

Assignment needs care. Its fallback may retype the variable, so its variable parameter and its result must not be on the group. Element access writes a word into a slot's storage rather than a whole slot, so its result on the group also disqualifies. A reference that lands inside a slot instead of on its start straddles slots. That only happens in a damaged program, and I treat it as not kept rather than guessing. The helper `on_group` reports `ACROSS` for that case. Its lower bound uses `ref + sizeof(VarEntry) <= first`, so a reference that starts just before `first` and overlaps it still counts. Break and continue only read, so their result field is ignored.

A separate matter turns up in `run_steps`. It computes positions as `s - b->steps`, which assumes the pointer lies inside `b->steps`. I'd rather store the index in each `Step`, set in `finish` for all steps including END, and set by hand for the host pair in `run_host`, where END gets index 1. The brace initialisers in `decode_step` and `run_host` need the extra zero field.

I also update the comment on `end_group` to say the group may be kept as it is. The comment on `renews` already holds that nothing reads the group's values between runs, so leaving them in place is sound.

The test should cover both sides. It builds a body for each case, runs it three times, and checks that `renews` is set and `keeps` matches the expected value. Where x is determined, it checks x too, so that bodies which read first still see 0 each round. The cases: written then read (kept); read then written; read by its own writer; a comparison feeding a break (kept); an assignment's variable; a reference straddling two slots; and a block-running record.